The XML-RPC value reader rejects replies that some servers send: `<nil/>` or `<ex:nil/>` values, and empty self-closing elements written with blanks before the slash. There is also no way to send a nil value. When reading fails, the caller learns nothing about the cause. We want nil read, written and compared, and a readable reason for each failure.

Right now the type enum ends at `TypeStruct`. `fromXml` only returns a bool: on failure the value is invalid and the offset stays where it was. The reader matches empty elements against fixed texts such as `<string/>`, so `<string />` fails. A too-deep nesting failure is tracked with a separate thread-local flag. I'll add `TypeNil` at the end of the enum so the existing numbering stays the same. A nil is built through a named static `nil()` rather than a constructor, because there is no natural argument that means "nothing". Nil is written as `<value><nil/></value>` and prints as "nil". It should equal only another nil, so equality probably needs a look.

I'll keep the bool-only `fromXml` and add an overload that fills a failure string. The string names the text that could not be read, cut short, such as an `<i8>` value beyond 32 bits. It is empty when there is no `<value>` at all. Since every failure now fails each enclosing container, the depth counter alone covers the nesting limit. Tests should cover: nil round trip, both nil spellings, blanks before the slash, the failure text for an oversized i8, and the depth limit still failing with the offset unchanged.